The seed generator (`fuzz_seeds DIR`) writes starting corpora for many fuzz targets, but nothing for the JSON target. JSON parsing, decoding text into maps, and loading secure map files and buffers therefore start from nothing, and the fuzzer spends its time finding basic syntax instead of reaching deep code. Running the tool should also write a `json` seed directory with realistic inputs for each of the target's modes. These should include text the engine itself produces, so that escapes, nested containers, 64-bit integers and secure file layouts are covered from the start.

Today the tool fills one directory per target (gamefile, dstext, value, globals, inifile, buffer, the image and audio formats, netframes, gamepadmap) but has no JSON directory. The value and globals seeds come from `SampleValues()` and are written inside the same branch of `main`. A JSON seed built from those values needs the same runtime state, so the new call goes next to `ValueSeeds` and `GlobalsSeeds`, and the usage comment at the top gains `DIR/json`.

The JSON target appears to choose its path from the first byte of the input. From how the seeds are built, I take 0 to decode text into a map, 1 to parse, 2 to load secure JSON text, 3 to load a whole secure file and 4 to load a secure buffer. I still need to confirm that numbering against the target itself. A small `save` helper puts the mode byte in front of each text.

I make most of the text with the engine's own writers rather than typing it by hand. I put every sample value into one array and write it with `RValue_ToJSONText`. I also decode a small nested object with `JSON_DecodeToMap` and write it back with `DsMap_ToJSONText`. This gives the fuzzer text in exactly the form the reader expects. The value-to-JSON conversion is being reworked elsewhere so that the tree and the text come from one walk, so seeds taken from the text writer also help show that both results stay the same. For the features the writers might not produce, I add one hand-written object: a nested array and object, an escaped solidus, a `\u000c` escape, the `@i64@…$i64$` form of a 64-bit integer, and `true`. For the decode mode I also add a BOM-prefixed plain word surrounded by spaces, so that path starts on text that is not an object.

The secure seeds need a real header. I get it from `DS_SecureMakeHeader` while `Host_SetMachineIdOverride("fuzz-machine")` is set, so the seed uses the same machine id the fuzz target sets. Without that, every seed would stop at the first mismatch. The body is the base64 of the map JSON. The encoded length includes the terminating NUL (`json.size() + 1`), which is probably what a file written by the engine holds. The buffer seed is a byte of 3 followed by the base64 text, which matches reading the rest of a buffer after three leading bytes.

Cleanup matters because the generator keeps running after this step. I free the array and the sample values once the array text is taken. I free the map text and destroy the map. I free the header and reset the machine id override to null so that later seed groups are not affected. If `DsMap_ToJSONText` leaves the pointer null, I fall back to `"{ }"` so the dependent seeds are still written. This needs new includes for the DS pool, the JSON module, the host machine functions and Base64.

To check this, I run the generator and confirm the `json` directory holds all eight files, each starting with the intended mode byte. Then I replay them through the JSON fuzz target and check that each one gets past mode selection, that the secure file and buffer seeds pass the header check under the fixed machine id, and that no memory is reported leaked from the generator.